The analyzer commands (spectrum, bands, correlation) accept only one WAV file per run and read the whole recording into memory before analysing it. Their CSV column names also differ from what the analyzer graph's "Export CSV..." writes, so output from the two cannot be compared or processed by the same scripts. I want each command to accept several files in one run and analyse them in parallel, with each row tagged by its file. I also want long recordings handled without holding them entirely in memory, and columns identical to the graph export.

Each of runSpectrum, runBands and runCorrelation gets its single path from fileArgument, which rejects anything but exactly one positional. It loads the whole recording with readAnalysableWave into a WaveData and builds a local Table with its own column names ("frequency_hz", "level_db", "band", "held_db", "lag_ms", "value", with _left/_right suffixes). Then it runs analyzeRecording with a callback that formats every block's rows as fixed6 strings and stores them. Without --every the Table clears its rows at each block, but the formatting has already been done for every block. Only at the end does finish check the block count and print. The three commands repeat almost the same body, and none of them can share the graph export's formatting, because Table, fixed6 and powerLevel are private to this file.

The engine layer is changing underneath as well. analyzeRecording now takes a WaveStream, reads one block at a time, and reports whether each block is the last. blockCount can tell in advance whether a file holds a whole block at all. The CSV writers for the graph's columns (writeSpectrumHeader, writeSpectrumRows, writeOverallRow, writeBandRows, writeCorrelationRows and the matching headers) become available to the CLI. The local Table and its number helpers can therefore go entirely. One writer set then defines the columns for both the GUI export and the CLI, so the header the test checks becomes "Frequency [Hz]", "SPL [dB]".

The three commands differ only in their header and in the rows they print after a block. So I describe each command as a small Display with two callbacks, and I put the file handling in one runDisplay. That function takes one or more positionals, reads --jobs with defaultWorkers() as the default, and hands a per-file analyse lambda to analyzeFiles. That lambda receives its own output stream and progress observer, so it probably keeps parallel files from interleaving and collects per-file errors on err. That is why the run functions now take err. I could have kept three separate loops and parallelised each one, but the duplication was already the weak point.

For output I wrap a CsvWriter or JsonTableWriter in a FileTable. When there are several files, a leading "file" column is added, and --every adds "block". The header row writes those labels as leading cells. startBlock swaps in a leading-cells callback that writes the path and block index instead, so every data row carries them. JSON needs an explicit finish. Rows are written only when the block is the last one or --every is set, so blocks nobody prints are never formatted.

Errors need checking per file. A file shorter than one FFT block used to fail after the whole analysis with a generic message. Now blockCount is checked before analysis, and the message starts with the path. The CCF two-channel check moves into the correlation header callback and names the file via wave.name(). Only the offending file fails, not the argument parsing. requireAnalysable is called up front so format problems surface before any output for that file. The help texts change to "FILE.wav...", and the error for no files says the command needs one or more.

Tests should pin the new header names for spectrum, bands and correlation, and the leading "file" column with the path value when two files are given. They should also cover the "block" column under --every, with one set of rows per block. The short-file and mono-CCF errors should name the path. JSON output should stay well-formed with the extra keys. The existing per-bin values, such as 0 dB at bin 256 and the ALL row, should not move.